The bootloader emulator can drop replies and refuse a packet, but it cannot reproduce the case that matters most on a slow line or with a busy tool: an answer that arrives after the bootloader has already repeated its request and taken the second answer. We need a fault that delays one chosen packet's first answer in this way. It should be selectable from the emulator's command line, so that tests can prove the late copy is ignored and costs only one extra packet.

The faults struct already holds one-shot faults keyed by packet number, such as refusePacket with its refusedOnce_ latch. The bootloader repeats its request on a timer, and TakePacket already ignores an answer for a packet it has received instead of refusing it. Nothing can trigger that path on demand, though: dropping replies only loses answers and never delays them. I'll add an optional lateAnswer packet number, with a lateOnce_ latch like refusedOnce_. Start must reset the latch and drop any pending lateAt_.

To delay the answer, TakePacket should not handle it when it first comes in. It keeps a copy of the payload in lateAnswer_ and sets lateAt_ to now plus kLateAnswerDelay. I make that 1500 ms so it falls after the repeat, which the test sees one second later. Tick then passes the held copy back to TakePacket once the time has come, "whatever has happened since". That way the late copy goes through exactly the path a real late answer takes. I keep the bytes rather than a parsed view, because the payload pointer does not live past the call. MillisecondsUntilDue must also count lateAt_, or the event loop would sleep through it.

The unit test should check four things: packet 2's first answer produces nothing, the repeat comes after a second, the second answer moves on to packet 3, and 500 ms later the held copy is ignored, with staleAnswers at 1. The transfer must still end with all three packets. In the emulator test, probably through a `--bl-late-answer` option and a line-rate option, the late answer is combined with dropped replies, and the packet count should stay within 115 %.